The storage test files have drifted from the project's formatting conventions. Some lines run past the configured column limit. Some continuation lines are misaligned, for example the trailing arguments of a dead-letter move call. There is also a stray blank line before a class's closing brace. Meanwhile, some calls are wrapped earlier than they need to be. Bring the test sources back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The step store suite, and the outcome, dead-letter, listing and race suites, contain lines the formatter would lay out differently. Single-line lambdas, such as the refusal lambdas in ClaimCheck and the "step count" entry in Refusals, fit within the column limit but stay on one line where the formatter puts their bodies on their own lines. In ConcurrentCommitsForOneJobLeaveOneRow the opposite happens: the storage_begin_job_step call wraps before std::nullopt, even though that argument fits on the first line. None of this affects what the tests assert. It just makes the format check fail and adds noise to every diff that touches these files.

I want to run the project's formatter over these sources rather than hand-edit a few lines. Hand edits would keep drifting from the tool's output. Accepting the tool's choices, even odd ones, keeps the tree stable. That covers breaking EXPECT_EQ right after the open paren, putting lambda bodies on their own lines, and realigning continuation arguments under the open paren. It also covers removing the blank line before `};` in the DeadLetterQueue fixture.

The risk is an accidental semantic change. So I have to check that every reflowed expression keeps the same tokens: the same claims, the same expected message strings such as "execution claim lost for job nope" and "job not found: ", and the same limits triple {10, 10, 1}. No new test is needed, because the existing suites must simply still pass unchanged. I should also run the format check across the whole test directory, since other files there have probably drifted the same way.